A fit that depends on inputs found by an earlier fit treats those inputs as exact, so its intervals come out too narrow. The earlier fit's uncertainty never reaches the second stage. The second stage should widen its intervals by that uncertainty and say so in both the text and JSON reports. Each input's own narrower interval should still be reported, and the report should name the earlier report it drew on. Each JSON report should also record the other inputs' values at each end of every interval, so that it can serve as the earlier stage of a later fit.

Today the JSON report writes each fitted input with its value, its low and high ends, the on-bound flags and spans_answers, and nothing more. The text report prints the interval with its bound and two-answer notes. The one place that writes a set of fitted values keyed by input name is the basins loop. It builds its own comma-joined list from s.free and basin.values, stopping at whichever of the two runs out first. The settings now carry a prior (the held stage-1 inputs plus the file name) and FittedInput gains fitInterval, lowEnd and highEnd. The report does not know about any of these yet, so stage 2's widening would be invisible and stage 1 would not export what stage 2 needs.

The ends are the missing link. When stage 1's profile reaches the low or high end of an input's interval, the other inputs have been fitted again at that point. Those values are what stage 2 should hold, so that inputs that trade off move together rather than one at a time. The report is the hand-off between the stages. The parser reading it back expects low_end and high_end to be name-to-value objects, which is exactly the shape basins already use for values. So I am pulling that loop out into one helper, valuesJson, and using it in both places. I am not writing a second copy for the interval ends. The helper returns null for an empty vector, which is how a profile that never gave its end will read, and the parser probably maps that back to an empty list. One behaviour changes: a basin with no values would now print null instead of {}. Basins probably always carry values, but that needs a look.

fitInterval is set only where a prior widened the interval. In JSON I am writing fit_low and fit_high as numbers when it is set and null otherwise, so every input has the same keys. I am also adding a top-level prior field. It is null without a stage 1. Otherwise it is an object giving the file name (priorName) and the list of held input names, so a reader can tell which report the widening came from.

In the text report, a widened input gets a note in parentheses after its interval, giving stage 2's own range. That range is rounded with roundedToInterval against the widened low and high, so its digits match the interval printed beside it. After the input lines, one sentence names the stage-1 file and the held inputs. It says stage 2 was refitted with each of them at the ends of its 95 % interval and that the largest shift was added in quadrature. That matches widenByPrior's rule, so I am not inventing a second description of it.

Edge cases: an interval end stage 1's profile never reached leaves lowEnd or highEnd empty and prints null. A vector longer than s.free is cut off, as the basins loop already does. An empty prior writes null and adds no sentence to the text, so single-stage reports gain null fit_low, fit_high and prior fields besides the interval ends. The warning for a refused refit is raised in the fit, not here.

A test should round-trip a fit's JSON through parseFitPrior. It should check that the low end comes back as name-value pairs and that a missing high end comes back empty. The existing report tests should still pass once the basin values go through the helper. Any golden JSON files will need the new keys.